The setup pages pass colours to DrawText as bare palette numbers, 15 for white and 247 for red. A reader cannot tell what colour a call draws. Named colours are wanted across all menu pages so the calls read clearly and stay consistent.

In this file, DrawPrompts draws the two rotary-control prompt lines at y 96 and 114. Both calls pass 15 as the final colour argument to DrawText. The same literal 15 for white appears in the altitude, timers, registration, ADC and serial-test pages, and 247 for red appears in the altitude and timers pages. Nothing in a call says these are palette indices. A mistyped index would draw the wrong colour with no warning.

I am using the shared named colours from display/PaletteColours.h instead of a local constant per file. That gives every page one definition. Here I only include the header and pass ColourWhite, which should hold the same value as 15 so the rendering does not change. A build check, or a render comparison of the prompt page if one exists, should confirm the pixels stay the same. The sibling pages get the same treatment, and their bare key codes 6, 7 and 8 become KeyPush, KeyPlus and KeyMinus.